Help topics are passed around as bare integers. Call sites hand the help panel numbers like 4, 5, 6 or 200, and the message-box cases use 119, 129 and 131, with nothing to say which topic each one means. Nothing stops an unrelated int from being passed where a help topic belongs. The wanted outcome is that every help topic is referred to by a meaningful name and that the help panel accepts only help topics. Reading a call site should then tell you which topic opens, and the compiler should refuse stray numbers.

Today `CHelpDialog::LoadTopic` takes the program folder and an `int topic`, which it passes on to `CHelpText::LoadTopic` together with the help file name. Callers across the code use literal numbers. The comments window returns 43 or 4 depending on `m_bObservations`. The test screen keeps `kHelpAutomatic = 6` and `kHelpManual = 12` as plain ints. The graph-click dialog's `m_ShowHelp` callback takes an int. The message-box screenshot cases also store the button set, icon and help topic as ints. Since the number alone carries no meaning, each call site has to be checked against the help file by hand.

The plan is to give help topics their own type, `zv::HelpTopic`, in a header under platform, and have `CHelpDialog.h` include it so that `LoadTopic` takes that type. Named constants will cover the topics in use, such as client information, test settings, testing conditions, automatic and manual test, observations, save changes, combine tests and no building pressure. A typed parameter is better than a named `int` constant because it makes the compiler reject arbitrary numbers. Every caller has to move over together, including `SetHelpButton` lambdas, `m_ShowHelp` and the message-box case struct. The other code touched alongside this, such as zone loop bounds and the `CComments` rename, is unrelated tidying.

In this file the tests switch from literals to the named topics. They must still show that topic 200 gives the " Client information" title and text, and that a missing file, or a file that lacks the requested topic (6 against a file that only has 5), shows the "not available" message. The type has to round-trip to the numbers written after "@@" in the help file. The constants' values therefore have to match: 200 for client info, 5 for test settings, 6 for automatic test and 4 for testing conditions, or the fixtures stop lining up.